A host can destroy the plug-in's processor and its shared objects on a thread of its own. It can do this while the message thread is still running one of their async-update handlers. Today that handler can touch freed members, and another update can still arrive after destruction has begun. Destruction must wait for a running handler, and nothing may follow it.

Right now CountedAsyncUpdater derives straight from juce::AsyncUpdater. It counts each post, then forwards triggerAsyncUpdate. Its owners only call cancelPendingUpdate in their destructors. That drops an update still queued, but it does not wait for a handleAsyncUpdate already running on the message thread. It also does not stop a trigger made from inside that handler. So a destructor on a host thread can race with the handler.

The other classes are moving onto a gated updater, so I am rebasing this wrapper on GatedAsyncUpdater too. Counting stays as it is, and the forward goes to the gated base. The gate only closes when stopUpdates() is called. A derived class therefore has to call it first thing in its own destructor, while its members still exist, because the base destructor runs too late. I am noting that in the doc comment.

Every user of CountedAsyncUpdater probably needs a look, to replace cancelPendingUpdate with a leading stopUpdates(). The typed thread tests should pin three things down: destruction on another thread waits for the running handler, a trigger made after destruction starts never gets a call, and other live updaters are still served.